The browser has no private windows and no way to bring back a window closed by mistake. Users want a private window that leaves no trace of history, session, last address or cookies on disk once the last one closes. They also want a closed window reopened with its back/forward pages intact.

Today the abstract BrowserView interface covers navigation, titles, site state and the opened-by-page flag. It has no notion of a private view. It also cannot hand over its back/forward list, so a closed window's pages cannot be carried into a new view. It emits loadFinished but nothing when the history list changes, so whoever keeps a session or last address cannot tell when to save. I add a virtual isPrivate(), plus saveState() and restoreState() that move the pages as opaque bytes. I also add a historyChanged() signal.

The defaults are false, an empty QByteArray, and false, so any other view kind still builds and simply keeps nothing. restoreState() returns false when the bytes belong to another kind of view. That lets the caller fall back to the plain address in ViewStart. The WebEngine view implements all of these. It emits historyChanged on urlChanged and after a load ends. A test should check that saved bytes restore the same current page, that foreign bytes are refused, and that a private view reports itself as private.